When `createcdp` packages several assets, it reads every asset, files and all, into one package tree in memory before writing anything. Large files already stay on disk, but everything else is held until the end, so memory grows with the whole package. It should hold roughly one asset at a time and let go of each once it is written. The bytes written must not change. A package missing any requested asset must still not be written, and each failure should be reported once, clearly.

Right now `CreateCdp` parses each KUID argument and checks it, including the already-open-for-edit case. It then reads the asset with `VADReadAssetForPackage` and adds it to a `ContentPackage`. Its files go to a `PackageEncoder` that codes them on helper threads. Only after the last argument does it call `encoder.Finish()`, refresh every item's DSID, and hand `package.RootToWrite()` to `WriteStreamedPackage`. So every item's non-streamed file contents sit in the tree together until the write ends. The streamed-files mechanism only helps with the large files.

Releasing files early inside the current shape does not work, because the writer walks a complete root. Instead, the writer should pull items one at a time. The writer now has a fed entry point over a `PackageItemFeed`. It writes the "assets" record from what `Next` hands over, then asks `Rest` for the other root children, the tables built as the items passed. In `CreateCdp` I first check every argument and collect the KUIDs, so a bad argument still fails before any reading starts. Then I give the list to a feed object kept with the other export helpers, which reads, encodes and signs each item as it is asked for. The DSID refresh and encoder finish that used to sit here probably have to move into that feed, including the "$vad_cdp_not_written" report when encoding fails. I still need to confirm that against its code. The `Start` contract says a write may run twice, so the feed must be able to begin again from the first KUID.

An item can now fail in the middle of a write. The feed reports the cause, and the writer returns `PackageWriteFailure::kItem`. Since that cause is already logged, `CreateCdp` should skip `ReportPackageNotWritten` for `kItem` and still call it for every other failure. The write replaces the file through a temporary and a rename, so a failed item probably leaves no partial package, but that is worth checking. The missing-KUID error path used to run through `AddAsset` and `AddAssetError`. It needs an equivalent inside the feed so that a read which fails quietly still gets a message.

The writer test should pin down that three writes give the same bytes: the whole tree written from memory, the tree written with large files streamed, and the items written one at a time, with or without streaming. Its items should carry a kuid table with one dependency outside the package and one inside, plus an obsoletes entry, so that the tables built as items pass match the whole-package ones. The test feed should also drop each item's files after it is written, as `createcdp` will.